When the render workers fall behind during an invoice run, the run's own thread just sits idle. It waits for the oldest document to finish and only then writes a batch. That leaves a whole core unused at exactly the moment the pipeline is short of rendering capacity. I want the run's thread to do useful rendering work itself whenever it would otherwise wait on lagging workers. Output, verdicts and file handling must stay exactly as they are when a worker does the render, so throughput improves without changing what gets written.

Right now each worker thread in DocumentRenderer::Work builds its own working state on entry. That state is a private copy of settings_, a SnapshotWorkFiles over that copy, a RenderingFileSystem, and an optional GroupCommitFileSystem when disk_ is set. The worker then loops, pops jobs off queue_ and renders them inline. The loading of the snapshot, the reset of DOBROPISBREMEPIS to kNoVerdict, the invoice/invoice20 dispatch, the verdict capture, unloading the snapshot and collecting either held renames or renamed files all live inside that loop body. Only a worker can run them. When InvoiceLoop sees the window full and the front job not done, its only choice is to wait.

To let the calling thread render, I need that per-thread state and that render body to be reusable outside Work. I'll bundle the state into a private Desk struct and move the body into Render(Desk&, RenderJob&), so Work becomes "make a Desk, pop, Render". The caller needs its own Desk: the settings copy is mutated per job, and the file systems accumulate per-thread held state, so sharing a worker's Desk is out. I'll keep one in here_ and create it lazily on the first RenderHere, so runs that never fall behind pay nothing for it.

RenderHere has to claim the job atomically against the workers. Under mutex_ it looks for the job in queue_, and if the job is absent it returns false, since a worker has it or already finished it. Otherwise it erases the job from the queue, renders it outside the lock, and sets job.done under the lock. InvoiceLoop calls it with the newest submission, which sits at the queue's end, so I search with reverse iterators. That finds it quickly and leaves the older jobs for the workers, which keeps them busy on the front. Taking the front instead would compete with a worker that is likely about to grab it.

One edge case still needs a look. RenderHere sets done but doesn't do whatever Work does after rendering with awaited_ and notification. That's probably fine because the caller is the only waiter, and it is not blocked in Wait while rendering. Still, I should confirm Wait's and Done's logic only reads done. Also, here_ is destroyed with the renderer, on the run's thread. That matches the comment that snapshots are freed by the run's thread. In InvoiceLoop, RenderHere is called only when the front isn't done, and Done is re-checked afterwards to decide how much to write.

Tests should pin down several things. RenderHere returns false for a job a worker has already popped or finished, and true for a job still queued. A job rendered here produces the same files, status/outcome and verdict as one rendered by a worker, in both the disk and in-memory modes. The job is never rendered twice. Wait and Done behave correctly afterwards. The order of written documents stays the same.